Filter configurations arrive in steps, each step committing what it staged, and a later switch replaces the stored filters with the staged ones. Nothing ties the staged tables to the configuration that staged them. A second configuration that begins while the first is mid-way can discard or mix into the first's staged rows. The first's cleanup can drop the second's tables, and a stale switch can swap in rows that belong to neither. Each arrival's steps and switch should fail cleanly once a newer arrival has begun or been switched in. Small configurations should not pay for separate staging tables.

Today beginStagingFilters(error) simply recreates the staging tables, dropping whatever a stopped arrival left. endStagingFilters() drops them unconditionally. stageEventFilter and stagePropertyFilter insert into them, and replaceEventFiltersWithStaged / replacePropertyFiltersWithStaged rename them over the stored tables in the caller's transaction. Because each step commits on its own, and events run between steps, two arrivals can interleave. Nothing in these calls says which arrival owns the staged rows. A failing older arrival's endStagingFilters() would wipe a newer one's work, and an older arrival reaching its switch would rename in whatever happens to be staged.

I want each arrival to carry an identity that the store itself checks. An in-memory flag would not survive across the separately committed steps in the way the tables do. So I keep one row with a generation in a filter_arrival table, created if it does not exist. beginFilterArrival bumps it and returns the new value, and in the same transaction it drops the staging tables through a new private dropStagingTables helper. checkFilterArrival compares the stored generation with the caller's and fails with kErrorWrongState when they differ. endFilterArrival checks and then bumps again inside the switch's transaction, so once one arrival is switched in, every other arrival's later steps or switch are refused. beginStagingFilters and endStagingFilters take the generation too. endStagingFilters drops tables only while its arrival is still the current one, so a stale failure cannot drop a newer arrival's tables.

Separately, an arrival that keeps its rows in memory gains nothing from staging tables. For that case I add storeEventFilterRow and storePropertyFilterRow, which write straight into the stored tables at the switch with the same INSERT OR REPLACE shape as staging. The same refusal rules apply to staged and stored rows. On the audience side, updateAudiences now runs every step and the switch inside one transaction, so it commits once. Its callers still need a look to make sure they take and pass a generation.

Tests should cover these cases:
- A second begin makes the first arrival's check, steps and switch fail with the wrong-state error.
- After another arrival's switch, an earlier arrival's switch is refused.
- A stale endStagingFilters leaves the newer arrival's staging tables intact.
- Begin drops leftover staging tables.
- The generation starts at zero on a fresh store.
- A small arrival's rows land in the stored tables only at the switch.